Some vCards, typically 2.1 cards from phones, declare a code page such as Shift_JIS on one property and leave it off the others. The values without a CHARSET are then misread and come out garbled. Such values should be read in the code page the card names elsewhere.

Today decodeProperty undoes quoted-printable or base64 and then calls charsetToUtf8 with the property's own CHARSET. When that parameter is absent, the value gets no knowledge of the card. Some writers name the code page once, often on N or FN, and write every other value in it too. Those values are not valid UTF-8, so they are probably read wrongly. I will find the card's charset in closeCard, taking the first CHARSET that is not UTF-8 or UTF8. I will pass it into decodeProperty. A value with no CHARSET is kept as is when judgedUtf8 leaves it unchanged. Otherwise it is converted from that code page, falling back to judgedUtf8's result when iconv does not know the name.

I prefer this to forcing the card charset onto every value, because that would garble values that are already valid UTF-8. The CHARSET parameter is still kept only when it is unknown. The header comment describing the reader needs this rule added. Tests should cover four cases: a Shift_JIS card with CHARSET only on N, where the other values should decode; a card whose undeclared values are valid UTF-8, which should be left as they are; a card naming an unknown charset; and a card that names only UTF-8.